When writing Intel HEX or S-records, I cannot choose the address size. The writer decides for itself whether to emit segment or linear records, and which of S1, S2 or S3 to use. That is a problem when a programmer or loader accepts only one form.

A record size outside what the format allows is quietly clamped instead of being refused. The S0 header text is also thrown away on reading, so converting a file loses it.

I want three things. First, a way to ask for 16-, 20- or 32-bit Intel HEX and 16-, 24- or 32-bit S-records. Second, clear errors naming the first address or start address that does not fit, and the record size that is out of range. Third, S0 headers kept on reading and written back, or replaced by a header I supply.

Today WriteIntelHex takes a bare recordSize and runs it through std::clamp(recordSize, 1, 255), so 0 or 256 turns silently into a legal size. It chooses linear records only when the span's last address reaches kSegmentLimit. Its only errors are for addresses or a start address above 0xFFFFFFFF. WriteSRecords has the same single 0xFFFFFFFF check. On reading, the S-record reader's default branch just returns on S0, so the header text never reaches the image. Nothing lets a caller pin the address form, and nothing rejects an impossible record size.

My plan is to pass each writer a small form that holds the record size and the address bits, with 0 meaning "choose as before". I prefer this to adding more loose int parameters, because the writers keep growing options and the multithreaded Intel HEX test already builds calls positionally. From the bits I derive a limit and a message prefix. For Intel HEX, 16 bits gives kSegmentSize - 1, 20 gives kSegmentLimit - 1, and 32 gives kLargestLinear. For S-records the limit is (1 << bits) - 1. Any other bit count is an error that names the bits.

The out-of-range message should give the first address that does not fit, not the highest one. So I find the first segment whose end reaches past the limit and report the larger of its address and limit + 1. A segment at 0xFFFF holding two bytes then reports 0x00010000, and a later segment sitting wholly at 0x20000 reports its own address. Start addresses get their own message.

Choosing 32 bits forces linear records even for an image below 1 MiB. A start record is type 05 when linear. With 16 or 20 bits the start goes in type 03, and with 0 bits it still goes to 05 when the start reaches kSegmentLimit. For 16 bits no extended address record appears at all. For 20 bits a segment record of 0000 heads the output. The record-size check replaces the clamp.

For S-records, a record carries at most 254 bytes of address plus data, so S1 holds up to 252 data bytes, S2 up to 251 and S3 up to 250. I also need a note on why the 250 applies under automatic choice: an image reaching 0x01000000 needs S3. The S0 header follows the same budget, with its two address bytes leaving 252 bytes of text. The reader keeps only the first S0, as srec_cat does, and copies bytes so that NULs and newlines survive. When merging inputs, the image builder probably needs to take the first non-empty header. A header supplied by the caller wins over the image's header, even when it is empty. That means the option has to distinguish "not given" from "empty".

The test should be a table of images and options, each paired with records I work out by hand or with the exact error text. It should cover:
- the boundaries: 255 versus 256 and 0 for Intel HEX, 252/253 for S1, 251/252 for S2 and 250/251 for S3;
- the first-address-past-the-limit cases, for both a straddling segment and a later one;
- start-address limits and invalid bit counts;
- headers given, inherited, overridden by an empty one, and at 252 versus 253 bytes.

Every successful case should read back with the same segment count, start address and, for S-records, the expected header. I also need to update the threaded Intel HEX test to the new call and add rows that ask for an address size.